In attribute mode, a cell's background color comes out only as BGCOLOR. Sites whose sanitizer keeps style attributes but drops BGCOLOR, such as Redmine, lose the background. I want an optional "back_style_yn" Param setting that also writes the background into the cell's STYLE.

Today CellLook has two paths. In style mode it emits a class. In attribute mode it writes BGCOLOR when SW_BACK_COLOR is on, and writes a STYLE only when SW_CELL_LINE is on, filled by SidesPut with the four sides. Nowhere does the background reach a STYLE, so pages pasted into a sanitizing host lose it. I'll add a new setting, In_back_style_yn, keyed "back_style_yn". That means declaring it in the header, adding it to html_keys, raising HTML_KEY_COUNT to 17, and adding SW_BACK_STYLE to the switch enum with In_back_style_yn at the matching spot in sw_src. The static_asserts enforce those counts.

The new switch only acts in attribute mode and only when back_color_yn is also on, and BGCOLOR is still written alongside it. I prefer merging into the one STYLE attribute over adding a second STYLE, because two STYLE attributes on one tag would be invalid. When both the background and the cell lines apply, "background-color:…" goes first, then ";", then the sides. When only the background applies, it stands alone. Tests should pin the combined output with cell lines and the background-only form. They should also pin that nothing changes when the switch is off, when back_color_yn is off, or in style mode.